Variable lookup is a hot path, and probing the variable table costs more than it should. Every probed slot holds only a pointer, so checking whether a slot might match means following that pointer into the variable just to read its hash, including for slots that turn out not to match. Lookups should be able to reject non-matching slots without leaving the table. Separately, the case-folding mode's type and value names do not match the program option the lexer uses. They should match that option, with the same values in the same order.

Today `VarTable` keeps a `std::vector<Variable*>`. `find` probes linearly from `hash & mask` and, at each occupied slot, reads `v->hash` before comparing the name. `grow` likewise reads `v->hash` from every live variable to re-place it. So each probe and each rehash step touches a separate heap object. I will make each slot a small struct that holds the hash next to the pointer. The probe then compares the stored hash inside the contiguous array and only follows the pointer when the hashes agree. The other route the code suggests is to keep bare pointers and count on a better `name_hash` to shorten probe runs. That helps, but every probe would still dereference, so I will do both.

Emptiness must be tested on the pointer, never on the stored hash. A hash of zero is legitimate; for example the name "0" probably hashes to 0 under the numeric-tail path. `each`, `insert`, `grow` and `find` all have to test `s.v`. `grow` can copy whole slots without recomputing anything. Slots get larger, which is an acceptable price for fewer cache misses.

For the enum, I am renaming `CaseMode`/`Unset` to `NameCase`/`NotSet` and `fold_name` to `fold_case`. The values are declared in the lexer option's order, which probably lets callers convert directly. I still need to check the lexer to confirm that. The folding rules themselves stay the same. `Interp::case_mode`, `analyse_symbol`, `LabelTable::add` and every caller have to follow the rename.

Tests should cover several cases:
- lookups where many names collide on the low bits
- a name whose hash is zero
- entries surviving several growths
- `each` visiting every variable exactly once
- each case mode folding as before